The "Relação de Estabelecimentos de Saúde e seus Planos" filter dialog opens at whatever size its layout gives it, and its radio buttons sit tight against the window edges. It should open at a comfortable fixed starting size with some breathing room around its contents, so it looks tidy.

Right now the constructor of TfrmDlgEstabSaudePlanos sets the object name and window title, then builds a QGridLayout on Conteudo() with the default margins and adds rbTodos and the other controls. It never gives the dialog an initial size, so the window probably shrinks to the minimum the layout asks for, and the radio buttons end up crowded against the frame. I fix both in the constructor. I call resize(460, 160) right after setWindowTitle, and I give the grid 16-pixel contents margins on every side. The alternative would be stretch items or a minimum size. resize only sets a starting size, so the user can still resize the window, and the layout still governs a minimum if the content ever needs more room.

Nothing else in the dialog's logic depends on its geometry. The check I expect is visual: the dialog opens at 460 by 160, and its controls are inset from the edges.